Several source files, including the scan page test setup, are out of step with the project's formatter settings. Long lambdas and signatures wrap by hand in ways the formatter would not produce. I want the code reformatted to the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ScanPageTest::SetUp the choice handler is passed to CUiPrompt::mfSetChoiceHandler as a lambda that starts on the call line. Its parameter list runs past the line limit the formatter probably enforces. The formatter's output breaks after the opening parenthesis and indents the lambda one level, and that is the form I'll use. The lambda's body stays exactly the same: it appends the text and the comma-joined choices to m_qslChoices and returns m_i32ChoiceAnswer.

This is only layout, so there are no edge cases in behaviour. I won't tweak the wrapping by hand. Whatever the formatter emits is the target, because otherwise the next format run would undo it. The same pass touches the CUiPrompt handler typedefs, the select UI tests and the screenshot tool, and those get the same treatment. The existing tests only need to compile and pass unchanged. A formatter dry-run check reporting no differences is the real verification.